Many test files read and write small files by hand. Each one opens a QFile, checks that it opened, writes or reads, and closes it. Several files define their own private helpers for this. The same environment-variable check that saves a window screenshot when VENTISCOPE_GRAB is set is also copied into many tests. The copies differ slightly: some create parent directories, some truncate, some assert on open. The tests should share one way to read a file, one way to write a file and one way to keep a picture of a widget, so they read shorter and behave the same.

Right now, the help test in this file opens two empty files for writing in a loop only so that they exist. The picture-saving test opens the SVG read-only, asserts that it opened, and streams in the status text. The cursor test checks VENTISCOPE_GRAB by hand and saves window->grab() into that directory. The same blocks turn up in other test files. The plot dialog has a stored() helper, the value-log fixture has its own read, and the settings tests define readAll and a writeFile that calls mkpath before opening. These small copies are where the behaviour drifts. Only some of them create parent directories, and only some report a failure to open.

I'm moving all of this into shared helpers in the vstest namespace. writeFile takes a path and bytes and returns success, so every caller wraps it in ASSERT_TRUE or EXPECT_TRUE. readFile returns the bytes. keepPicture takes a widget and a file name and handles the environment check itself. I'm having writeFile return a bool instead of asserting inside, like the old settings helper did. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on. Returning a bool keeps the failure at the call site.

One edge case is that readFile probably gives back an empty array when the file is missing, so a failed open no longer shows up as its own assertion. In this file, the SVG read then falls through to the later startsWith("<?xml") and size checks, which still fail on an empty result. In the history export, a rows.size() guard has to stand in for the old open check, so a failed read still reports the status text. The helpers should create parent directories the way the old settings writeFile did. Each converted test then needs to keep passing, and the pictures still land in the VENTISCOPE_GRAB directory under the same names.